Today the hub's port mapping only logs that it is starting, and registration only logs that it is switched off, so neither happens. The hub should search the gateway for a real port mapping and actually register itself. The gateway search target, the network interface, the registration host and the certificates it trusts must all be settable like other host parameters and listed in the help. With no registration host set, nothing is sent.

In the host, the defaults map and UsageParameters define which parameters exist and what help prints. PortMapping and NoRegister are there, but nothing describes where the gateway search goes, which interface to use, or where registration is sent. The REST and Zevra services are about to read SsdpAddress, SsdpPort, NetworkInterface, RegistrationHost and RegistrationCaFile through the same ParameterMap, so each one needs a default and a help line here. Otherwise the lookups come back empty and the help text hides them. The defaults: SSDP goes to 255.255.255.255 on port 1900, and the interface is eth0. RegistrationHost and RegistrationCaFile stay empty on purpose. An empty host means no endpoint is built in, so nothing is sent. An empty CA file means the system's certificates are trusted. A comment should record that choice.

The services handle edge cases themselves. An empty interface probably falls back to a default interface, and a bad SsdpPort makes the port mapping log a warning. The help test already checks that every host parameter is listed, so its name list has to include the five new names. Describing SsdpAddress as IPv4 keeps the help honest about what the search accepts.